If the user logs out while a tool window is waiting in a nested loop, the program can touch a window that has already been deleted. The windows affected are the log window, the sync history window with a message box or its chooser open, and the settings window with a message box open. Shutdown has to let each window go only after its own handlers have returned. No sync may start afterwards, and every window still has to be gone by the time the program ends.

At present CloseForShutdown calls DeleteNow on the log, sync history and config windows. The frame's close can arrive from inside a nested loop that one of those windows is running, such as a message box during OnStartSync or the settings window's accept, or the sync chooser's DoModal. When that happens the window is deleted while its handler is still on the stack below the loop. Once the box returns, that handler keeps working on freed memory. The fix is to stop deleting immediately and let each window ask to go instead. The log window gets done(Rejected). CDbDlg gets a Destroy that also rejects an open chooser, and its done now requests deferred deletion through its DeleteWhenIdle member instead of calling deleteLater. The config window uses PostDestroy. The owner pointer is cleared right away, so nothing reaches the window through the set again.

DestroyAll can still delete directly, because the program's loops have ended and no handler is running. Windows that went earlier may still have a DeferredDelete pending with no loop left to deliver it, so I flush those with sendPostedEvents. In CDbDlg, every handler that can show a box has to guard with a scope, and once the box returns it has to check Requested() so it doesn't go on to start a sync. A test should open each window, log out from inside its box or chooser, and check three things: the window is still alive until the loop unwinds, no sync starts, and all windows are gone after DestroyAll.